The trailing comments in the `URL` struct are aligned to different columns, which looks uneven. The related client source also has overlong lines and a crowded one-line switch. Bring this code into one consistent formatter style so that reviews show real changes, not layout noise.

In `URL`, the comments after `scheme` and `opaque` are padded out to match `userinfo`, `host` and `path`. Those three share a column with them, and `forceQuery` and `rawQuery` sit three columns further right. A formatter that aligns trailing comments only across consecutive lines of similar length would probably group them differently: `scheme` and `opaque` tight after one space-pair, the rest lined up with the `bool forceQuery` comment. I am only changing whitespace here. The member names, types, defaults and comment text stay as they are, so layout and behaviour do not change.

The same pass reflows the client source. It splits the long `if` line so that the `erase` goes on its own line, puts one case label per line in `isSpaceRune`, and wraps `isRedirect` and the `roundtrip`/`exchange` signatures at the column limit. No test can pin down a whitespace change beyond the build still compiling. A formatter check in CI would keep the layout from drifting again.